In the debug runner, a bare `input` line should give the program's READ an empty line. In `input TEXT`, the text should reach the READ with its blanks intact. Today that is not guaranteed, so a program cannot be fed an empty answer or text with leading or trailing spaces.

Per the header comment, the runner takes `input TEXT` lines and passes the text to the program's READs. It is not clear that the text is handed over exactly. The command parsing probably trims the argument or expects one to be present, so `input` with nothing after it may not give an empty line. Leading and trailing blanks may also be lost. I want only the single space that separates the command word from its argument dropped, and everything after it kept as typed. Trimming looks tidy but is wrong here, because the READ should see what the user wrote. The reading loop also needs a fix: a read that fails with EINTR currently sets `m_ended`, so it ends input. It should retry instead.

The scenario in `OskDebugScenarios` fixes the exact behaviour. It runs DBGREAD with "input" and then "input  two ", which has two spaces before the word and one after it. The expected output is "1:" followed by "2: two ", so one leading blank and the trailing blank survive.